Scaling records with complement coding on is slower than it should be: producing the complement half of each output row costs more than the scaling itself. Scaled values and complements must stay exactly the same, but per-record scaling should be faster.

Right now scaleRecord first loops over the n variables, computes each scaled value (with the clip handling) and stores it to out[k]. Then, when scaling.complementCoding is set, a second loop reads out[0..n) back and writes 1.0f - out[k] into out[n + k]. That second loop probably gets vectorized into wide loads over values that were just written one float at a time. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits for those stores to commit. That stall is where the time goes.

The fix is to write the complement in the same loop, from the value still in a register. I hoist the complementCoding test into a pointer that is out + n or null, so the loop checks only a pointer. The results are the same, including clipped values, because the complement is built from the exact value stored. A test should compare both halves against the old output for clipped, unclipped and out-of-range inputs, with complement coding on and off.